The NKS build of the Vellumkit3 instrument has no editor. Hosts see an effect whose flags announce only replacing, program chunks and synth. They cannot open a window for it, and asking it for an editor rectangle gets nothing back. Users who load the instrument in a host expect its own interface, as the other builds have. The instrument should declare that it has an editor. It should report a fixed editor size of 932 by 576 when the host asks. It should keep refusing these requests sensibly when the host gives no buffer or no parent window.

Today the Vellumkit3 constructor sets the synth flag, the output channels and the preset file reader, but no editor is ever attached. So effFlagsHasEditor is never set, and effEditGetRect has nothing to answer with. The identity test pins exactly this. It expects kFlagsWithoutEditor (0x130), and its opcode sweep ends by checking that effEditOpen with a dummy window pointer returns 0 "no editor yet". Any editor work has to move those expectations too.

The fix is to have the effect own an editor and let the base class announce it. I construct a SkinthunderEditor in the constructor and pass it to setEditor, with an EffectEditorLink back to the effect. The ownership then follows the usual AudioEffect pattern, and I don't need a hand-built flag that could drift from reality. I could instead set the flag bit directly and special-case the edit opcodes. But that would advertise an editor that doesn't exist, and setEditor is the path the rest of the code already points to. In the shared test constants I rename kFlagsWithoutEditor to kFlags, now 0x131 with the editor bit.

Several edge cases need checking. effEditGetRect must write a rect pointer and return 1 when given a pointer slot. With a null buffer it must return 0; the existing null-buffer loop already covers every opcode, and I add an explicit check. The editor rect should be 0,0 top-left with bottom 576 and right 932. effEditOpen still returns 0, but now for a different reason: it has no parent window when passed nullptr. So the final sweep check should pass nullptr instead of a fake int "window". Handing a fake handle to a real editor would be dangerous. The sweep keeps skipping effEditOpen, and a comment should say that actually opening the editor belongs to the editor tests, which need an X server and a real parent.

Editor setup may read settings at construction. So the test harness probably wants a way to defer loading until a test has prepared the settings folder. Giving Loaded a Later constructor and a separate load call allows that without changing existing callers.